A few test assertions have lines that run past the project's line-length limit, including the one checking the 😀 (U+1F600) refusal message in the hostile-names test. They should be rewrapped to fit, with no change in what they check, so the tests read consistently and the formatter stays quiet.

In HostileNamesTest.TheCommandLineConvertsFromAndIntoFoldersOutsideCodePage93…, one EXPECT_NE looks for "で表せない文字 😀 (U+1F600) があります" in refused.rawErr. It puts the find call, std::string::npos and the streamed `<< refused.rawErr` all on one long line. The batch test has the same problem in its RunConverter call and in its multi-part message check. I want the formatter's style here. The streamed diagnostic goes onto its own continuation line, indented under the macro. The literals stay byte-for-byte the same.

I won't split the Japanese string literal, even though it is the longest part. Breaking it could put the split between bytes of one multi-byte character, and the result would be harder to grep for. Wrapping at the operator boundary leaves the literal whole. The behaviour does not change: the same exit status, message text and directory-contents checks still hold. The tests need to keep passing exactly as before.